The stock document window describes its header fields, filters, list columns, line columns, sums, locked columns and required fields by typing database column names as separate string literals each time. The same names appear over and over, and the other document windows repeat them too. One misspelt name silently breaks a field, a filter or a sum, and renaming a column means hunting through every literal. These windows should draw their column names from the project's shared column-name definitions. The database columns each window reads and writes, and the window's behaviour, must not change.

Right now `stockSettings` builds the `documents::DocumentSettings` for both stock windows out of raw `QStringLiteral` column names: "no", "type", "date", "salesorderno", "warehouse", "warehousename", "memo", "department", "quantitysum", "amountsum", "madeby", "audit", "boxqty", "quantity", "amount", "name", "modal" and "unit". The same name is often written several times. "warehouse" appears in the header lookup, the filter, the list column and the required-field entry. Nothing checks that these copies agree with each other or with the schema. The sheet windows, purchase windows and sales windows have the same problem, and the sheet file even keeps its own local `kDepartment` and `kEmployee`.

The fix I want is one vocabulary of column names in `store::columns`, reached through `store/Columns.h`. This file, like the other document windows, pulls it in with a using-directive. A using-directive keeps each entry short enough that the settings tables still read as tables. Writing `store::columns::` in front of every name would bury the captions and widths. I considered a per-file set of constants like the sheet file's, but that only moves the duplication around. The sheet file's local `kDepartment` and `kEmployee` have to go, or they would clash with the shared ones.

The main risk is that a constant's value drifts from the literal it replaces. Several stored names differ from the names I would give them in code. "modal" stands for the model, "audit" holds the auditor, "boxqty" is the box count, "name" is the goods name and "no" is the number. `kModel`, `kAuditedBy`, `kBoxes`, `kGoodsName` and `kNumber` must still produce exactly those strings. Otherwise the grid locks the wrong column, or the list shows an empty auditor column. The purchase side has a similar trap with "suppier" and "demo". Its constants must keep those spellings, because the tables use them.

Some things stay untouched. The print header template still addresses fields through `%[no]`, `%[type]`, `%[warehouse]` and the rest inside one literal, so those references are not tied to the constants. I leave that template alone for now. If a constant's value ever changed, the template would fall out of step without any warning. The captions, widths, the `side.kinds` lists, the dataset names and the calls into `documents::` helpers such as `departmentColumn()` and `standardLineColumns()` also stay as they are. In the department filter, `kDepartment` is both the filtered column and the display column of the pick list, just as the literal "department" was in both places before.

The using-directive sits inside this file's anonymous namespace. I still need to check that no local name there, such as `StockSide` or its members, collides with an identifier in `store::columns`. I also need to check that the sales file's comparison of `column.column` against `kUnitPrice` still compiles and compares the same way. There it is a QString against a QString, where before it was a comparison against `QLatin1String`.

A test should build the settings for both stock windows and compare them with the expected column names written out by hand. That covers the header fields, filters, list columns, `listSums`, `hiddenLineColumns`, `lineSums`, `lines.lockedColumns` and the required warehouse entry. The test should pin the unusual spellings in particular ("modal", "audit", "boxqty"). A second check could assert that every name the settings use exists in the header or line schema. That catches any future drift between the shared constants and the tables.